The mapped-file view cache keeps its own ad-hoc vector of views, and it unmaps evicted or cleared views by hand. It should use the project's shared typed list containers, the way other caches are moving to them. Views should be owned and released by the container, including when an insert fails partway.

Today TMappedViewCache holds a std::vector of a private View struct (index, address, length), with the front being most recently used. ViewAt does a linear find_if, rotates the hit to the front, and on a miss pops and unmaps the back once kMaxViews is reached. Clear walks the vector and unmaps each view. Ownership is implicit and scattered across these paths. I'll replace the vector with a std::unique_ptr to a TIntegerViewList that owns its views and is given an unmap function. It is created lazily on first use, and the header gains memory and TypedLists includes. Keys become 32-bit, so ViewAt has to reject positions at or beyond (INT32_MAX+1) << kViewSizeBits.

I no longer store the length. I recompute it from mapped_size_ and the offset, which I believe holds while views are kept, because Clear should probably run whenever the mapping changes. That needs a look. If Insert throws after MapViewChecked, the fresh view must be unmapped. Tests should cover MRU reordering, eviction at kMaxViews, the new upper position bound, and Clear before any view exists.